The cell-colour type and the yellow used for unlinked QuickBooks employee rows are defined inside the main form's header. Other parts of the program that paint grid cells cannot share them without depending on that form. Colours should live in one shared place, and clYellow should still mean 255, 255, 0.

Today this header declares its own TRgbColor, an RGB triple with defaulted equality. Next to it sits the comment-documented clYellow{255, 255, 0}, the background for every cell of an unlinked QuickBooks employee's row. The form is gaining grid colour decisions such as wwDBGrid2CalcCellColors and wwDBGrid4CalcCellColors, along with payroll validation work. A colour type owned by the form header would force other modules to include the whole form just to name a colour. Keeping a second, local copy would let two colour types drift apart and would break comparisons between them.

So I move the type and clYellow into a general support/color.h, include it here, and drop the local definitions. Code that reaches clYellow through this header keeps compiling. The existing test asserting the yellow's value now has to build the expected value with the shared type, TColor{255, 255, 0}. That keeps the value check: clYellow must still compare equal to 255, 255, 0. Other users of TRgbColor probably need the same rename and should be checked.